Several declarations in the Win32 shim headers and sources are wrapped at a narrower column than the project now uses, and some `extern "C"` blocks end with a stray blank line before the closing brace. Reformat these so the code follows the project's current style consistently and stays tidy to review.

In this header, the `DialogBoxParamA` prototype breaks after `hWndParent`, and there is an empty line between `EndDialog` and the closing brace of the `extern "C"` block. Other places follow the same pattern. The `DefDriverProc` declaration, the `DRIVERPROC` typedef and a multi-line `if` condition in the `DialogBoxParamA` implementation are all wrapped at an older, shorter limit. I want the current formatter's output, so I rewrap to the wider column. `DialogBoxParamA` still needs two lines, but it now breaks after `lpDialogFunc`. I also drop the trailing blank lines inside the `extern "C"` blocks.

I am not hand-picking a different break style. I follow the formatter's result so that later runs leave these files alone. Nothing semantic changes. Signatures, calling conventions and the return -1 guard all stay as they are, so the only test needed is that everything still builds and the existing dialog and driver tests still pass. Other files may have the same wrapping, so I should also run the formatter over the whole tree.